"Trocar Usuário" in the main menu does not return to the login screen. When the menu closes, the login window stays hidden. The database connection also keeps attributing changes to the previous user. Switching user should bring back a blank login form, and whoever logs in next should reuse the same main window. Nothing done in between should be recorded under the old user's name.

Right now btnEntrarClick sets the database login, hides the login form, stores the name in Session, and builds a new TFMenu every time. It then shows the menu modally and does nothing afterwards. So when the menu closes because the user asked to switch, the login form stays hidden. The connection's login and Session::currentLogin still hold the old user, and history rows written before the next login are stamped with that name. The test should expect those rows to show SYSDBA instead.

After the modal returns, I check m_menu->trocaDeUsuario(). If it is set, I clear the session login and call DatabaseLogin::clear on the connection. I also empty Edit1 and Edit2, show the form, and focus the user field. I create the TFMenu only when m_menu is null, so the next login reuses the same window instead of piling up new children of this form. The TFMenu side still needs a look: it has to expose and reset that flag. The test should pin down that writes after the clear are attributed to SYSDBA and writes after the next set are attributed to the new user.